Copying the actual and predicted arrays for confusion-matrix counting always produces row-major copies. For inputs that are not C-ordered, such as a Fortran-ordered pair, this means a slow strided gather. When both inputs share one layout, the copies should follow their memory order and be read as plain runs.

Right now prepare_counting_input copies borrows[0] and borrows[1] separately with copy_input_array, and each copy is row-major whatever the input's layout. For a Fortran-ordered pair that forces a strided walk. The counting kernel pairs actual and pred element by element, and I believe it depends only on storage position k holding the same multi-index in both. It would be wise to confirm confusion_matrix_kernel reads the two storages in lockstep rather than by row-major index. I will call copy_input_pair and move its actual and pred into CountingInput. When the two inputs share shape and strides, both copies follow the memory order. Otherwise both fall back to row-major, so the pairing still holds. The labels copy and its contiguity failure at `where` stay as they are.

The binary counting path changes in the same way, so the two stay consistent. Tests should cover a C pair, an F pair, a mixed C/F pair, reversed-stride views, size-1 axes with odd strides, and empty arrays. Each case should give the same matrix as the row-major result.